The IR port class can open a port and exchange data. It cannot yet do the higher-level work that the read-out windows need. Those windows, such as the Sorik read-out, have to read and write typed values in the device EEPROM and RAM. They also have to send device commands (baud rate, data mode, clock, password, memory erase, Sorik calibration), reach the R593 platform's flat memory, and identify which device is attached. All of this should be available on the port object, with the same byte orders and bank behaviour the devices expect, so the windows and their tests against the simulated device can work.

Today the class declares the adapter name constants, such as kTolbekAdapter11 and kUsbConverter, and in its private part the reader classes Reader, SerialReader and FtdiReader. The read-out windows are built on it, and they need operations in four groups: typed memory access, device commands, R593 commands and identification. I will declare all four in the public part of the class. Each group's implementation goes in its own source file (irport_memory.cpp, irport_commands.cpp, irport_r593.cpp, irport_ident.cpp), so the header stays the one interface while no single source file grows unmanageable.

Some operations need no port state: the conversions between numbers and reply texts, the R593 address mapping, speedText, the R593 decompressor and the serial-number classifiers. I make these static. Tests can then exercise them directly, without a device or a pseudo-terminal. The conversions are little-endian, and a text shorter than the width raises EConvertError. That fits the window code, which already maps EConvertError to its own class name in the error box. LeseCardinalAusEprom is the exception to the byte order: it reads the most significant byte first. I will state that in its comment so nobody "fixes" it to match the others.

The memory operations have edge cases I want written down in the header. EEPROM access goes one byte per exchange, addressed by slave (bank) and address. A string read with length 0 is length-prefixed, and a read that crosses 0xFFFF continues at address 0 of the next bank. RAM is moved in blocks with progress events, and an address above 0xFFFF carries into the bank. That is why the RAM address is a 64-bit value and not a 16-bit one. For the progress events I add a private fireProcess(int percent), so the block loops report through one place.

The R593 platform uses flat addresses. The bank is bits 16..23 of the address minus 0xE000. I add helpers that split a flat address into IR address and bank, and the byte, cardinal, string and flash accessors build on them. Without the helpers, every caller would redo that arithmetic. R593_Dekomprimiere expands the run-length compressed sample words. It must raise EConvertError when the result would exceed the device's flat address space, so that a corrupt stream cannot produce unbounded output.

For identification I add TVkx_DeviceType, with MainType and Sub_Type and a defaulted operator==, so test expectations can compare whole values. Each *_Typ test takes getException. When it is false on a closed port, the test gives its neutral result and does not throw. That lets a window probe device types quietly. ErmittleGeraeteTyp and ErmittleTollexTyp classify from stored serial-number and version texts, which is why they are static.

Tests should pin down several behaviours. The conversions should round-trip, and a short text should raise EConvertError. EEPROM string reads should be length-prefixed and should continue in the next bank after 0xFFFF. RAM should carry into the bank. The R593 bank and address split should be correct, and the decompressor should refuse to overflow. speedText should return an empty text for an unknown code. Identification should give its neutral results on a closed port when getException is false. The window-level tests, such as the Sorik read-out against the simulated device on a pseudo-terminal, will then exercise the commands end to end. I still need to check that the command handlers installed on the simulated device match the byte orders stated here.